When a WhatsApp message is composed for an HTML document that comes with its style sheet, both files get uploaded, but the message currently ends up linking the wrong file or listing the stylesheet as well. The recipient should get exactly one "Link del documento" pointing to the HTML page, with the CSS uploaded alongside it and never mentioned in the message.

In FrmEnviar, archAdjunto holds the attachments as a semicolon-separated list. Image1_Click uploads each one to the server under the client's folder and then builds the text in txtMensajeWhatsapp. The stylesheet has to be uploaded so the page renders properly once opened. The link, though, is probably taken from the last upload or from every upload, so for a page followed by its .css the reader gets a useless stylesheet URL. The fix is to keep uploading every attachment but to choose the document to link deliberately, meaning the .html entry and not whatever finished uploading last. Skipping the CSS upload to avoid the problem would break the page's styling. I also need to check how things behave when only a CSS file is attached.

The test attaches Saldo.html and Style_ReduZURU.css and expects exactly two new requests, the last of them ending in the encoded stylesheet name, so the upload order stays page first, then stylesheet. It also checks that the message contains the link prefix with the host and /Clientes/C123/, that Saldo.html is followed by a newline, and that ".css" appears nowhere in it.